When the disk fills up while a small file is being saved, the save can report success even though the file on disk is cut short, and that short file has already replaced the old one. Writes to devices and pipes also fail with a useless "Unknown error" when their last bytes don't fit. A save that the disk can't hold should fail, keep the old file, and give the system's real reason.

Today, saveFile writes into a QSaveFile and checks file.error() before committing. A small file can sit entirely in the device's buffer, so the write itself never fails. The bytes only reach the disk in commit or close. The toolkit's commit does flush, but when the disk fills at that point it apparently treats the result as success and renames the short file over the old one. For the in-place path, writeInPlace already calls file.flush(), but a failure there returns file.errorString(), which comes out as "Unknown error", and only then is the reason read.

I'll add a small helper that clears errno, flushes, and on failure takes qt_error_string(), which reads errno, or GetLastError() on Windows. It falls back to the file's own errorString only if that comes back empty. writeInPlace uses it after its error check, and saveFile uses it before commit, cancelling the write on failure so the old file stays put. In saveFile I flush only when the writer kept going, because a cancelled save is discarded anyway. Flushing explicitly before commit is better than trusting commit's return value, since commit is the step that hides the error. Tests should fill a disk so the last bytes of a small file don't fit. They should then check that the save reports Failed with the system's reason and leaves the original file unchanged. The test support for a full disk probably lives alongside the window tests.